Backups and restores behave badly when something goes wrong.

A damaged database is copied into a new backup without a word. Rotation can then push the good backups out. If the clock was set back, rotation can also drop the copy that was just made. A full disk is reported in the database engine's English words. Restoring over a damaged database discards the damaged file. A backup copied to another folder is not recognised as a backup.

Users need good backups kept, damaged files preserved, and errors they can read in Russian.

Today `verifyRefused` checks each expected reason only against `error().text`. For the compaction failure that means our Russian sentence and the engine's "malformed" sit in the same string. I want the two kept apart: the user-facing text in Russian, the engine's words in a detail field. The helper should therefore search text and detail together, through something like `fullText()`. The compaction test should also expect the more specific Russian words, "файл базы данных поврежден", rather than just the generic prefix. The test damages the table by seeking into the file by root page and writing bytes with QFile. Several new tests need the same kind of damage, so I would move that into the test database helpers, `damageTable` and `damageFreeList`. Their exact behaviour still needs a look when I write them.

The main cause is that the daily backup copies whatever is on disk. Damage in the free list, for instance, travels into the copy unnoticed. Rotation then deletes older, good backups. So the backup has to check the database first. When the check fails, it refuses with "Резервная копия базы данных не создана: файл базы данных поврежден. Прежние резервные копии сохранены." It reports the finding and points at the newest backup that still passes the check. The test runs days 4 to 7 against a damaged database. It pins that no backup is added or removed and no stray or hidden file remains. It also checks that damaging the newest good backup makes the choice fall back to the next one.

Rotation should probably never remove the copy it just made, because that is the one known to be good. With `keep` at 2 and backups made on days 5, 6 and then 1, the survivors must be days 6 and 1, even though ordering by stamp alone would drop day 1.

For the full-disk message I do not want to fill a real disk or depend on a small filesystem. Instead I register a wrapper around the default SQLite VFS as the new default. Its xOpen swaps in methods whose xWrite returns SQLITE_FULL, but only for files whose name ends in ".part", which is the unfinished copy's suffix. The destructor makes the real VFS the default again and unregisters the wrapper, so nothing leaks into later tests. The test expects a Russian sentence naming the backup folder in native separators, "full" in the detail, and an empty folder afterwards. This also means the test executable must include and link sqlite3 directly.

A restore over a damaged database should go ahead, but it must keep the old file. That file goes beside the backups, named with the restore moment and a "_поврежден" mark. It must not appear in `list()`, so rotation never removes it. The test checks that the restored data is the backup's, that the kept file still fails `quickCheck`, and that no stray files remain.

Finally, `timeOf` only recognises files inside the backup folder itself. I want it to recognise a file in two cases: its name ends in a stamp preceded by some base name (a bare stamp does not count), or it sits in a folder with the backup folder's name, compared case-insensitively. In the second case the file's modification time serves as its moment. The database's own path must still return nothing. Other parts probably follow from this: the settings dialog treating such files as backups to restore, and error types gaining a detail.